When the department list holds exactly one open record, several places pick out its id_kafedra value, and each does so with its own copy of the same check and field lookup. Report links, form defaults and the overview window should all follow one shared rule for "the only department", so they stay consistent.

Right now departmentReport checks departments.isOpen() and recordCount() == 1. It then looks up the id_kafedra index with fieldIndexOrThrow, reads row 0 and appends "&id_kafedra=" plus the field text to the URL. TForm10::FormShow and OverviewWindow::FormShow repeat the same condition and lookup to preset their department selector. Other forms probably do the same and still need a look. Any change to the rule would have to be made at every copy. I'll move it into a db::onlyDepartment helper that returns an optional QVariant, empty unless the dataset is open with exactly one row. Each caller then tests the optional and uses the value.

The report file includes "db/dataset.h" today. It has to include "db/data_module.h" instead, where the helper lives. Behaviour stays the same. A closed dataset, or one with zero or several rows, gives baseUrl plus fragment unchanged. A missing id_kafedra column still throws. Tests should pin down that exactly one row adds the parameter and that zero or two rows, or a closed dataset, leave the URL bare.